While a staff member's long output fills the send queue, every other staff-lane turn goes to a WHOIS for a nick never asked about. A crowd of newcomers can therefore halve the staff's throughput. New-nick questions should take those turns only now and then, so staff lines keep most of the pace and a just-joined staff member still waits only a few seconds.

Today nextLocked gives the staff lane's turns alternately to staff questions and staff lines, tracked by staffQuestionNext_. When no staff WHOIS waits, takeQuestion for a nick never asked about takes the question's turn whenever staff lines wait. With many new nicks sending commands, that means one WHOIS per staff line, so a long staff answer like ann's six lines drags on for twice as long. I'll add a time bound: a new nick's question may take that turn only if kNewQuestionTurnMs (3000 ms) has passed since the last one, recorded in lastNewTurnMs_ under mutex_. I'll initialise it to INT64_MIN / 2 so the first question goes at once and the subtraction cannot overflow. A time bound fits better than a turn counter because the header promises a just-joined staff member waits a few seconds, not the length of someone's output. At the pace of one line per second it works out to a third of the turns. When the interval has not passed, the turn falls through to a staff line, and staffQuestionNext_ stays true.

A test should spend the burst, queue six staff lines to ann, add three new nicks, and pin the order: WHOIS n3, two ann lines, WHOIS n2, two more, WHOIS n1, then the rest. Integration scenes that assumed the faster question rate probably need their asking schedules spread out.